When a display other than the listing is run, the window's interpolated data get rebuilt, and an open listing then reads the new arrays instead of the ones it listed. It can show numbers for a different frequency list, such as the circles' single frequency. The listing should keep showing what its own run produced until that listing is run again.

Today the TabularModel reads every cell through analysis_->view(), so it always reflects whatever currently sits in the AnalysisModel's SparamData. Another display's run rebuilds SData, NoiseData and GammaOptData in place, and the listing's cells then read those rebuilt arrays. I want the listing to be able to take over the data it shows just before such a rebuild. I'll add a function in the data-set code that hands back a SparamData carrying those arrays and leaves the source with empty ones for the run to fill. I swap the three big interpolated arrays instead of copying them, because the run refills them anyway. The data-set records, the analysis frequencies, LastFreqIndex and SingleFrequency are cheap to copy, so I copy them. I keep SFreqs and NoiseFreqs out of the copy so the file lists stay where they are read from. I do that by moving them aside, copying the record, then moving them back. The taken object's DataChanged is false.

Something also has to know when a rebuild is really needed. AnalysisModel gets a record of the FrequencyBoxes it last interpolated for, so a display whose boxes differ reinterpolates even when DataChanged is false. The call site that calls keepShownData before a run still needs to be wired up. keepShownData takes the data only if this model lists that analysis and hasn't already taken them. show() clears the kept data. A test should check that after the take the listing's cells are unchanged while the source arrays are empty, and that SFreqs and NoiseFreqs remain in the source.